Typing a value into the object inspector is done by the inspector itself, which keeps its own text buffer. It gives none of the behaviour of a real edit. You cannot, for example, press Home to move the caret and type at the start of the value. The typed value should go into a proper edit control that sits over the row's value cell. That edit should have focus, with the caret at the end of the current value. Enter should commit the value and Escape should cancel it. After either, the edit should go away and the inspector rows should take the keys again.

Today BeginEdit copies the row's described value into a string member, m_editText, and typing goes through the inspector's own key handling. The Backspace constant there suggests deletion is hand-rolled. Caret movement, selection and the rest of normal edit behaviour are missing because there is no edit at all. Rather than grow that hand-rolled editing, I'll have the inspector own a host TEdit, created in the constructor with no border, no autosize, no autoselect, and hidden. BeginEdit sets its text, puts the caret at TextLength and focuses it if it can. An OnKeyDown handler on the edit turns Enter into CommitEdit and Escape into CancelEdit, so the inspector's own Backspace handling can go. EditText now reads the edit's text, and Editor() exposes the edit for tests.

The tricky part is placement. A PlaceEditor helper lays the edit inside ValueRect of the edit row, leaving room for the dialog or list button. It runs from Refresh, SelectRow and a new Resize override. Resize must guard against m_edit still being null, because the constructor sizes the control before the edit exists. When the edit row has scrolled out of view, or editing has finished, the cell is empty and the edit is hidden. If the edit had focus, focus goes back to the inspector so keys don't vanish. The test should click the Name value and check the edit is visible, focused, inside the value rect, with the caret at the end. Then it presses Home, types "My" and presses Enter, and expects the name "MyArtLabel1". Last, it checks that editing has ended, the edit is hidden and the inspector is focused.